When a recovery ends, files copied only in part are just counted. The user is not told why each was partial, for example "placement guessed" or "overwritten by newer data". Failed and skipped files already get their reasons. Partial copies should get the same, counted per reason, in both end-of-recovery windows.

Today RecoverNode sets the outcome to Counts::partly when the result kind is kResultShortRead. It leaves `reason` as whatever it holds at that point, and only failed or skipped outcomes bump failedReasons[reason]. Partial copies therefore carry no explanation. That matters more now that "partly" also covers files whose bytes are not known to be their own, such as those with guessed placement. On the short-read path I will take the reason from recovery->GetLastFailureReason() and count it in a new partlyReasons map on Counts. I keep it as a separate map rather than folding it into failedReasons, because the UI has to say "copied in part", not "not copied".

The facade struct needs the same field, and the map has to be carried across to it, which probably means converting the keys to QString. The text module gets a PartlySentences built on the same grouping as Sentences, so that reasons that read alike are merged. Both end windows then print these sentences. An empty reason falls back to the unknown-reason wording. The test should recover the FAT32 high-word fixture and expect partly to be 2, with one "overwritten by newer data" and one "placement guessed", and no failed or skipped files.